Cutting text to a number of user-perceived characters is done in two separate places: the PSP text helpers, and a private copy inside the harness stream decoder. The memory-stick byte cut in PSPService is also open-coded. These should share one implementation so every caller cuts text the same way.

Today the PSPText header offers firstCharacters, lastCharacters and pieces, all counting grapheme clusters. The harness stream decoder has its own firstGraphemes built on QTextBoundaryFinder with a window-then-full-scan fallback. PSPService::keptOutput walks UTF-16 units by hand, adding UTF-8 byte widths until it reaches usbTextBytes, so that every code point beginning inside those bytes is kept. I am moving the grapheme cutting into one place, platform/Graphemes.h, that PSPService, the launch code and the decoder all include. PSPText then keeps only the handheld's byte and text-order rules. I am putting the byte walk behind a PSPText function, unitsStartingWithin, rather than leaving it inline, because it pairs with utf8Size and firstUTF8Bytes.

The byte walk has edge cases to keep as they are. A high surrogate followed by a low one counts as four bytes and takes both units. A lone surrogate counts as three bytes. A code point that starts before the limit but crosses it is still kept whole. When the whole text fits, the count is the full size. Callers of pieces, firstCharacters and lastCharacters switch to graphemePieces, firstGraphemes and lastGraphemes, and the event-log test switches too. Tests should check that a multi-byte character straddling the limit is included, that a surrogate pair is counted as one, and that firstUTF8Bytes of the kept prefix matches firstUTF8Bytes of the whole text.